Re-reading a large circulation file, such as a day's file of a million lines, is slow. Recording each line as a pending scan costs a call per line. The whole re-read path should get faster, while every line is recorded exactly as it is now: mode, entry state and type, entry and target fields, the fourteen-entry limit, and oldest-first order.

The header of CPendingScans only declares Add, so every line of a re-read file pays for a call into another translation unit. Each call does the same small work. It copies the 51-character entry field, copies the target field or zeroes it when the target is null, advances the ring index with wraparound at kPreviousScanCount, and raises mCount until it reaches that limit. I am moving the body into the header so the compiler can inline it at the per-line call site. That needs <cstring> for memcpy and memset. The out-of-line definition in the source file has to go, or the build will see two definitions. I also want a brief comment saying why the body lives in the header. I'd rather not add a batched or reworked interface, because the existing signature already fits the callers.

This is part of a wider pass over the same hot path: the whole-file read, the line reader, barcode typing, and the command check that moves into GetLineToken. A test should confirm that Add still drops the oldest of fourteen, and that TakeOldestFirst returns lines oldest first. It should also cover a null target coming back as an all-zero field. One more check should add a null target into a slot that was used before and confirm no stale target bytes remain.